The Delete button in the card dialogs can start the delete while the dialog is still open, and the programs then have to guard against running it twice. Pressing Delete should just close the dialog with the Delete result, and the program should then ask once and delete the opened card or card set.

Today AppDialog's Delete button calls actions_.remove before done(kIdDelete). QtPort wires that action to Program::DeleteFromDialog. So MaintenanceProgram has to track card_dialog_open_ and SparePartsProgram has to track card_dialog_deletes_ and deleted_in_dialog_, just to notice that the delete already ran and skip a second question. That is two paths into one operation, plus state flags that exist only to keep the two from colliding. I'd rather remove the callback from DialogActions entirely and let the button only close the dialog. Then OpenInventoryCard acts on the result alone: kIdDelete runs DeleteCardSet, and anything but kIdOk returns.

After that, DeleteFromDialog goes from the Program interface and from both programs, from FakeProgram, and from the QtPort wiring. The tests that simulated the adapter calling it can simply press kIdDelete. Those include the spare delete cases and the last-set maintenance test, while the "outside the dialog does nothing" checks simply go. The tests should pin down three things: the question comes exactly once, answering No keeps the card, and the dialog check sees the dialog close with result kIdDelete only when the button is enabled.